The test fixture can only check a document against whichever schema the catalog maps to the document's namespace. Some schema variants validate documents that carry no namespace, and no catalog entry can name those. So their errors cannot be tested today. We want tests that check such a document against a chosen schema file directly.

Today the fixture's `Errors` opens a `tlx::XmlCatalog::Scope` on the catalog. It builds a lookup that appends "schemat.xsd" to the namespace URI and resolves that through `catalog_->Resolve`. It runs `schemas_.ValidateText`, expecting a result other than `E_FAIL`, and converts the UTF-16 errors to UTF-8. Everything depends on the namespace. A document with no namespace gives the lookup nothing a catalog entry matches, so the variants meant for namespace-less documents cannot be reached.

I'd rather not change `Errors` or add catalog entries for an empty namespace. Instead I'll add a sibling helper, `ErrorsAgainst`, taking a `std::filesystem::path`. Its lookup ignores the URI and always returns `std::optional<std::string>(schema.string())`, which needs `<optional>`. It keeps the same scope, the same `E_FAIL` expectation and the same error conversion, so its output matches `Errors`. Tests should cover three cases: a namespace-less document that is valid against its variant schema gives no errors, an invalid one reports errors, and a namespaced document still gives the same errors through `Errors`.